Saving a report as PDF can claim success when the file was never fully written. When the disk is full, the save returns true and the user believes the report was saved, but the file is empty or truncated. A save that cannot write every byte should fail with the usual "无法写入文件" message naming the path, so the user knows to pick another location.

Right now saveReportAsPdf hands the path straight to QPdfWriter and returns whatever painter.end() returns. The only failure it reports with a message is painter.begin() refusing to start. The writer opens and writes the file itself and probably never checks whether the bytes landed, so a write that fails partway still ends with painter.end() true. The caller is told the save worked. To see write errors, I open a QFile myself with WriteOnly | Truncate and give the writer the device. Then file.error(), flush() and close() tell me whether anything went wrong. Checking the file size or re-reading it afterward would be fragile. Owning the device is the direct way to observe the failure.

Ordering matters. The writer and painter go in their own scope, so the writer is destroyed and the PDF is finished before I flush. After that I check flush() and file.error(), then close() and check the error again, since buffered data may only fail at close. Every failure path, including the open, begin and end failures, goes through one lambda that sets the same message, so callers see the same text as before. The test should save to /dev/full, which accepts no bytes. It should expect false and an error string containing the path, and skip where /dev/full does not exist.